The FTP transfer tests only ever run against the small Python test server that each test starts itself. That tells us little about how the client behaves with a real FTP daemon, whose log format, TLS handling and rules differ. I want an opt-in way to point the same tests at an already running real daemon, named through VESKAT_TEST_FTPD_PORT, VESKAT_TEST_FTPD_DIR, VESKAT_TEST_FTPD_LOG and VESKAT_TEST_FTPD_CAFILE. Login counts and command checks should still work there. I also want a test server that offers only TLS 1.3, to check the client against it.

Right now the FtpServer constructor always makes a temporary folder under /tmp and spawns /usr/bin/python3 with the server script. It passes the root folder, a log file path, "--tls" only when TlsRequired is asked, and the folder itself. CertFile() is derived as dir_ plus "/cert.pem". Logins() counts log lines that begin with "LOGIN ", and Commands() collects lines that begin with "CMD ". Both assume the log holds only this test's lines, written in the script's own format. The destructor kills and reaps the child and removes the folder. None of this fits a daemon that someone else started.

I'll let the constructor check VESKAT_TEST_FTPD_PORT first and, when it is set, take over that daemon instead of spawning anything. The folder, log and CA file come from VESKAT_TEST_FTPD_DIR, VESKAT_TEST_FTPD_LOG and VESKAT_TEST_FTPD_CAFILE. If any of those is missing I return before setting the port, so Running() stays false and the tests see no server rather than a half-configured one. The certificate path becomes a stored member, since for the daemon it no longer lives in dir_. The destructor must do nothing in external mode: no pid to kill, and the folder isn't ours to delete.

The daemon is shared across tests, so each test has to start clean. I empty the served folder's parent of everything but root, then empty root itself. That keeps the directory the daemon serves in place while dropping leftovers. The log is shared and grows too, so I record its size at construction and later seek there. Reading it in binary mode keeps the offset a plain byte position. I use std::error_code overloads throughout so a missing entry doesn't throw out of a test fixture.

Rather than teach Logins() and Commands() two formats each, I'll add one LogLines() helper that normalises the log into the script's vocabulary. For the own server it passes lines through unchanged. For the daemon, a line containing "] OK LOGIN: " becomes "LOGIN". A line with FTP command: Client "…", "…" becomes "CMD " plus the text after the second quoted field's opening quote, minus the closing quote. I guard the substring with a size check so a truncated line is skipped. Logins() then counts lines starting with "LOGIN", without the trailing space, so both the script's "LOGIN …" lines and the bare normalised one match. Commands() keeps its "CMD " filter over LogLines().

Separately, I add a Tls13Only security level that passes "--tls13" to the script, and pass the TLS flag for any level other than Plain. The header needs External() so the tests can adapt. Since the daemon requires TLS, the transfer tests need a helper that turns on TLS with CertFile() whenever External() is true. That includes the places that call Setup directly, such as the refused-login cases and the port-wrapping test. Tests that depend on the script's deliberate misbehaviours, such as stopping mid-transfer or refusing partway through an upload, have to skip with a clear reason against a real daemon.

The tests should pin down that login counts and command lists read the same against either server, that the folder starts empty, and that only log lines after the test's start are counted. A new FTPS test should cover connecting to the TLS 1.3-only server.